ASCII case-folding is written out by hand in several places. The 100-continue check in this file, the header name matching, the content-type scans, and the headers-only word-at-a-time helpers all carry their own loop or small helper. I want one shared lowering routine that every module uses, so the copies stop drifting and the Expect check gets the faster comparison too.

Today `expect_100_continue_impl` first fetches the Expect value as bytes and rejects any whose length differs from "100-continue". It then walks the bytes one at a time, lowering A–Z by adding 32 on a plain `char` and comparing against the lowercase literal. The same idea is written several other ways across the project: `c + 32`, `c | 0x20`, and an unsigned range test. A word-at-a-time `lowered_equal` already exists, but it lives in a headers-only header under `qm::headers`.

I plan to move that header into common and widen its namespace to `qm`. I'll add a one-byte `ascii_lower` beside it and have the Expect check call `lowered_equal(s, expected, n)`. The lowering is applied only to the first argument, and the literal is already lowercase, so the result matches the old loop. The equal-length check still runs before the call.

The other users have to change with it. The headers sources need the new include path, and the local `ascii_lower`/`lower` helpers come out. One case-insensitive comparison lowers both sides, so it should call `ascii_lower` per byte rather than `lowered_equal`.

A test should cover mixed-case "100-Continue" and all-caps input, both of which should match. It should also check that a same-length value differing by one byte is rejected. Bytes just outside A–Z, such as '@' and '[', must not be folded.